The batch sort test only feeds randomly ordered rows. Rows from an index walk usually arrive already in key order, or with one neighbouring pair out of place, and the sort is meant to handle that common case well. The test should cover sorted and nearly sorted batches too, so the sort's results there are checked against a plain stable sort.

`BatchSortIsAStableSortByKey` builds each round's batch from random units, among them NULs, surrogates and units above them. Each key is a shared part or not, plus up to six extra units. It then checks the batch sort against `std::stable_sort` with `row_order`. Random batches are almost never in order. So a path that notices an ordered batch and returns it untouched would hardly ever run here. Neither would the near miss where that check must fail and fall through to the full sort. The in-order check compares each key past the shared part against the one before it.

I keep the random rounds and reshape some of them. When `round % 4 == 0`, I stable-sort the batch first. When `round % 8 == 0` and the batch has more than one row, I also swap one random adjacent pair. The swapped pair may hold equal keys and stay in order, which is harmless. The expected result is still the stable sort of that batch. This checks two things: an in-order batch with equal keys keeps its entries' order, and one inversion is caught.